Everything known about a command's toolbar button is split across several places today. Its screen position lives in the main window layout, its picture slot lives in a private list inside the main window source, and its tooltip and holder live in the command table under the app layer. Code outside the main window, tests included, cannot find where a button sits without reaching into layout internals. The goal is one core-level source that answers, for each command, where its button is, which picture it shows and what its tooltip says.

Right now buildControls walks the command table rows, picks a ButtonStrip by row.holder, and calls strip.add with the position taken from Layout::button(row.command) and the tooltip from row.tooltip. loadToolbarPictures passes each strip a file-local pictureSlots list that maps picture slots to commands. The print dialog test builds its click rectangle from MainWindowLayout::button(Command::Print). So there are three tables describing the same set of commands, and they can drift apart. A new command could get a position but no picture slot, or a slot but no row.

I'm moving the command table into core and giving each row everything. That means its button position (at), its tooltip, and probably its picture slot, which would let ButtonStrip::setPictures take only the pixmap and look up slots on its own. The tooltip is no longer a QString in the row, so I call toString() when adding, which suggests it becomes a translatable or otherwise lazy string. I won't keep Layout::button as a thin wrapper over the table. That would keep two ways to ask the same question, and tests would still depend on the app layer. Tests should use CommandTable::row(cmd)->at directly. row returns a pointer, so a command missing from the table would crash there, and that is an acceptable failure in a test.

The other pieces I still need to check are ButtonStrip::setPictures and its slot lookup, every caller of Layout::button, and the include paths in every file. The slot order must match the old pictureSlots list exactly, or the tiles will appear on the wrong buttons. A test should confirm that every row's picture slot is unique, and that clicking each button's at position fires its command. The print test already covers that click for Print.